Two places read a test-only millisecond override from the environment with the same hand-written parsing: the swap patience here and the network stall limit. We want one shared way to read such a value, so the two stay in step and future overrides reuse it.

Right now swap_patience() reads ORVANE_TEST_PLAY_PATIENCE_MS through platform::env_var_os and parses it with std::from_chars into a long. It takes the value only if parsing succeeds, consumes the whole text, and gives a number above zero. Otherwise it falls back to kSwapPatience. stall_limit() does the same with ORVANE_TEST_STALL_MS and STALL_LIMIT. That is the same rule written twice, and any fix to one could easily miss the other.

I'll move the parsing into a platform helper next to env_var. It takes a name and a fallback, and both callers become one-line returns. The acceptance rule stays as it is: it falls back when the variable is unset, on trailing junk, on zero, on negative values and on overflow. Each file then drops its <charconv> include, and the env source gains one. A test should pin that unset, empty, "0", "-5" and "12x" all give the fallback, while "250" gives 250 ms.